When a property callback has to call the engine (for example, a reader-type change asks the engine's time module to run its "refreshInputProperties" action), the module's valueLock and ioLock should not be held by the calling thread at all. The engine takes its symbol-table lock, which comes before the module's locks. Today only one level of each is given back. If the thread holds more levels, it is still holding the module's locks when it enters the engine, which breaks the lock order and can deadlock. This happens when a callback sets another property, or when component code runs under ioLock. The engine call should run with no level of either lock held. Afterwards the thread should hold exactly as many levels as it had before.

Today ReleaseOwnerLocks releases valueLock once and then ioLock once. RetakeOwnerLocks takes ioLock and then valueLock, once each. OwnerLocksReleased wraps these two calls around the engine call. This assumes the only holder of those locks on this thread is the Set that runs the callback. That assumption fails when the locks are held more than once on the same thread. One case is a callback on another property that sets the reader type, which adds a second level of valueLock. Another is component code that already holds ioLock when it triggers a Set. In both cases one level remains after the release. The engine then takes its symbol-table lock while this thread still holds the module's locks, which is the wrong order.

The fix is to release every level the current thread holds. I loop on HeldByCurrentThread, count the levels released, and hand both counts back as a small struct. The scoped object keeps those counts and retakes exactly that many levels in the lock order: all of ioLock first, then all of valueLock. One alternative is to require callers never to nest, but a callback setting another property is legitimate. Another is to keep a separate count in the module, but that would duplicate state the mutex already tracks. The counting helpers need DURV_NO_THREAD_SAFETY_ANALYSIS, because the analysis cannot follow a lock count that varies at runtime. I keep the RELEASE/ACQUIRE annotations on the owner-level functions so callers still see what the scope does.

There is a consequence to document. Whatever the thread did under those locks, including outer levels it did not take for this Set, becomes open to other threads for the length of the scope, much like around a wait. Callers higher up must tolerate that, so I say it in the class comment. The lock-order notes in the header should also say "every level" rather than implying a single one. A thread that holds zero levels of ioLock is a valid case: the loop simply releases nothing and retakes nothing.

A test should use a time module whose refresh action records whether ioLock and valueLock are held by the current thread. It should drive the reader-type Set from several situations: a plain Set, component code under two levels of ioLock, and a trigger property whose set-callback sets the reader type. It should then check that the action saw neither lock held, and that after each Set the thread holds the same levels as before. Factoring the time-module setup into a small helper class lets the existing refresh test share it.